The exact solver reports failures only as flat text, such as "shock A: no attached shock: …", so the Calculate procedure can't tell which stage failed. It can't show the shock A results when only shock B fails, and it can't list the slip-line search step by step the way the original searches do. Failures should carry the stage they belong to: free stream, shock A, shock B or slip line. A detached shock should name the input the user typed, Teta-A or Teta-B, with the value and the attached-shock limit. Callers should also be able to watch each balance evaluation and the bracket still holding the root.

Today SolveInteraction checks M1, p1 and both deflections up front, then builds the free-stream polar. It gets the incident shocks through Incident, which calls Weak and, on failure, rethrows with "shock A: " or "shock B: " glued onto the message. The stage therefore survives only as a prefix in the text, and anything downstream has to pattern-match on it. The balance lambda just returns p4 - p5, so nobody outside learns which directions were tried.

I want each stage to attach a place to the error, not a prefix. So I'll move the body into a private Solve and wrap the stages in AtPlace. The free-stream stage checks M1 and p1 and constructs the ShockPolar, which also checks gamma. The shock A and shock B stages each run RequireDeflection and then Incident. The public SolveInteraction catches any Error and, if it has no place yet, marks it "slip line" before rethrowing. That includes the RequireSupersonic failures for regions 2 and 3, which sit outside the wrapped stages. I prefer this to keeping the string prefixes: the caller can compare Where() exactly and throw at the right point, after showing what was already solved.

For detachment I'll stop relying on Weak's own message. Incident will compare the requested deflection in radians against MaxDeflection().theta first. If it is strictly greater, it fails as Detached with a sentence naming Teta-A or Teta-B, the typed value, M1 and the limit in degrees. A deflection exactly at the maximum still goes on to Weak. Input names switch to the hyphenated spelling the form uses. Value texts switch to NumberText, so a negative deflection is echoed as typed and not rounded to two places. The subsonic sentence now explains that the free stream must be supersonic for a shock to stand.

The observer is optional. The tell helper returns at once when none is given. Otherwise it keeps a known_lower and known_upper, starting at lo and hi. Because the balance falls monotonically in Fi, p4 > p5 means the root lies above, so that point becomes the new lower bound. Otherwise it becomes the new upper bound; either bound moves only for a point strictly inside the current bracket. An exact tie collapses both bounds onto the point. The end probes at lo and hi are reported too. They can't move the bracket unless they balance exactly. Each report gives Fi and the bounds in degrees, and p4 and p5 as absolute pressures, scaled by p1.

Other code must follow. The header gains the observer parameter and the BalanceEvaluation type. The CLI path can drop its separate exact runner and go through the form procedure. Failure descriptions that read "shock A" out of the text need to switch to the place. The exact-solution note's comment has to match the new wording. Callers of SolveInteraction probably need a look for the changed signature.

Tests should pin down several things. A Teta-A beyond the attached limit gives Detached, place "shock A", and a message beginning "Teta-A = ". The same holds for Teta-B with "shock B". M1 ≤ 1, a bad p1 or a bad gamma all give "free stream". A no-regular-intersection case and a subsonic region 2 give "slip line". A deflection exactly at the maximum still solves. With an observer attached, the reported brackets never widen, every Fi tried lies within the previous bracket, and the final Fi sits within the last one. Without an observer, the results are unchanged.